The code generator and the format checker disagree about which headers are acceptable. The generator takes a flag byte with bits that no flag uses, and the checker refuses it. When the parser generation is wrong, the generator reports it but still writes a full text. A file cut off inside the header gives an EOF panic instead of a header complaint. A run that reports errors can also replace the previous output. The generator should refuse exactly the headers the checker refuses, and report them as header faults. Any refused run should leave the old output as it was.

Today `readheader` reads only the first two bytes raw. It complains about a wrong magic byte, or about a target byte that is missing or has any of `kTargetBadBits`, and stops if either is wrong. It then takes the flag byte with `irbyte` and checks only `HF_FLOATREGS`, so bits the checker calls "bad flag bits" pass silently. The generation byte is compared with `kGeneration` much later. That calls `generror` but goes on, so the records are read and the text is finished. A file that ends after two bytes reaches `irbyte` and probably panics on EOF instead of being called a bad intermediate file.

I want one definition of a bad header that both sides use. I will move the four byte tests out of the checker into a shared `headerfaults` that reports which byte is wrong. The flag mask becomes a named `kFlagBadBits` rather than a bare 0xC0. The generator then reads all four bytes raw, records EOF per byte, and adds whatever `headerfaults` reports. I could keep using `irbyte` and add a mask test there, but the two sides would drift apart again. Reading raw also lets a short header be refused cleanly.

The reporting order needs care. If the magic or target byte is wrong, the file is not ours, and only those messages appear. That keeps the empty-file case at its two existing messages. Otherwise, a missing flag or generation byte gives "bad intermediate file" and stops. A present but wrong flag or generation byte gives "bad flags for PPC target" or "incompatible parser version". The later generation check goes away; the remaining `irbyte` there reads the revision byte, which stays unchecked.

I also want a run that calls `generror` to keep the old output. I will pass `!G.rd.undecoded && !G.errors` to `closeoutput`, assuming its flag means commit. That is broader: raw-assembly records and fixture cases with nonzero status will no longer leave the output file under the `-o` name. Their text should still go to standard output, so those tests should run to stdout. Tests should pin the new header cases and the old output kept. They should check the generator against `checkfile` for every flag byte, and cover the old "still writes the text" generation case becoming a refusal. The truncation bound for header messages widens from two bytes to four.